The background size count writes the document's cached encoded size from its worker thread, while the window may be reading that same document at the same moment. The size should still be counted in the background, but the task must never modify the document.

Right now RestartSizeTask starts a job under job::kSize that calls EncodedSize(*doc, false, progress, prefs). On a cache miss, EncodedSize sets a.cachedSize to -1 and then stores the computed total in it. That happens on the worker thread while the window may be reading the document, so the shared field is written from two threads with nothing coordinating them. I considered adding a lock around cachedSize. Instead I split the counting out of EncodedSize into a function, CountEncodedSize, that only returns the count and leaves the cache alone. EncodedSize keeps its behaviour by calling it and storing the result. The task reads doc->cachedSize once into a local and counts only when that value is -1.

The cache is then written only on the window's thread, while no task runs. I still need to check that every writer follows that rule. A stop still gives -1, and the existing early return on abort or a negative size still applies. The total is still clamped to INT32_MAX. A test should confirm that the document's cachedSize is unchanged after the task runs, that a cached value skips the count, and that EncodedSize still fills the cache.